Two test programs each carry their own copy of the full-screen window that shows a known pattern on a private X server. The copies have already drifted: only the capture test lowers the window beneath the program's windows. I want one shared pattern window that both tests use, each with its own pattern, so that a fix to it reaches both tests.

Today the X11 grab test and the full-screen capture test each define a `PatternWindow`. It is a frameless widget that bypasses the window manager, has opaque painting, and paints `Pattern(size())` in `paintEvent`. Each test also has a `ShowPattern` that builds a `QApplication`, sizes the window to the primary screen's geometry, shows it and runs `exec`. `main` starts this when it gets `kShowSwitch`. The two copies are almost the same. The capture copy also calls `window.lower()`, because an unmanaged window would otherwise stay above the program's windows. That is the drift I want to stop.

Each file has its own `Pattern(QSize)` that returns a `QImage`, and the tests compare grabs against their own pattern. So the shared launcher should take the pattern function as an argument rather than pick one pattern. Each `main` then passes its own `Pattern` through in one line, and each `Pattern` stays where the comparisons use it. The shared version has to keep the lowering that the capture test relies on. I still need to check that lowering does no harm in the grab test, where no other window is present. The new support source also has to be added to both test targets in the build. The tests themselves show whether the change holds. The grab test must still read the pattern back pixel for pixel at depths 24 and 16. The capture test must still find its saved files equal to what the screen showed, with the program's windows above the pattern.